Several test files each carry their own copies of the same small helpers: writing whole files, the path to the minispot.qxf test data, and a builder for a QLC+ definition of N dimmers. The copies already drift apart. These tests should share one version of each, so a fix or change is made in one place.

This file defines its own writeFile, a MiniSpot path built from QX7_TEST_DATA, and dimmersQxf(channels), which builds a definition with one mode "Std" of dimmer channels. Another test file has the same writeFile and MiniSpot, plus its own dimmersQxf. That version takes a model name defaulting to "Dimmer Pack", while this one hardcodes "Pack". The new shared header offers readFile, writeFile, dataPath and MiniSpot in qx7::test. The dimmer builder probably goes into a shared test fixture header too. So I delete the local copies and keep only filesIn, which is specific to this file.

The file then has to include the shared headers and bring in qx7::test, or these names stop compiling. That still needs a look. The model name is the edge case. Once the shared builder defaults to "Dimmer Pack", any assertion here that relied on "Pack" has to pass the model explicitly or be updated. The tests themselves should stay the same; a clean build and an unchanged pass are what pin it down.